Picking a project from the panel can race the hot key. The project is made current on a worker, out of order with hot-key presses, so the wheel can draw or act on the wrong project. Also, when changing the hot key fails, no hot key stays registered at all, even though the panel still shows the old one. The project change should take effect in order with presses. A failed hot-key change should leave the old combination working.

Today use_project finds the project root and calls set_project right away. The command wrapper use_project_command runs it on the worker and answers null. Nothing orders this against the hot key's presses, which set the project on their own path. So a wheel_state or ring request can read the project a press is leaving. I'll route use_project through set_project_later, so the lookup and capture happen on the projects' queue. I'll also give it a `done` callback that runs once the project is current. The command handlers can then answer from there, via when_project_current, instead of on the worker. With that, use_project_command has no purpose and goes. wheel_state and ring move from immediate answers to deferred ones. pelk_action gets a summon id, so it only dismisses the wheel it came from.

In set_hotkey, a failed register_hotkey has already released the old combination. I'll read prefs.hotkey and register it again, logging any failure of that attempt rather than masking the original error, which is still returned. Tests should check two things. A failed set_hotkey leaves the stored hotkey working. A use_project's `done` runs only after the project is current.